After automatic planning proposes days for a course, there is no way to go straight to the prints page with that course and the planned period already filtered. Today only the day editor's week (Monday to Saturday) can be pre-filtered. The user should see the planned period's prints directly, without retyping the filters.

Right now StampePage::filtraGiorno does two things in one body. It locates the course in dm->t_cor, and if the pick sheet has a current course row it picks that as the course filter. Then it sets the week through PrintFilters::impostaSettimana and applies the filters. I want a second entry point, filtraPeriodo, that takes a course and an explicit from/to range. Copying the course-picking block would duplicate code, so I'm moving it into a private scegliCorso and having both public methods call it. Each then sets its own dates and calls avviaFiltri.

On the filters side, impostaSettimana should just work out Monday and delegate to a new impostaPeriodo that writes both date fields. An invalid date still returns early, as it does now. scegliCorso keeps today's behaviour: a course the list can't locate leaves the course filter alone while the dates are still set. Tfrm_orario::apriStampePeriodo will call filtraPeriodo after readying the lists when the form is not shown and clearing the filters. A test should pin down three things: the period lands in both fields, the course gets chosen, and the week filtering still gives Monday to Saturday.